Drawing an opaque 32-bit bitmap onto a canvas backed by a window DC is slow today. Each call creates a compatible memory DC and a bitmap, copies the pixels, and blits them across. Opaque paint boxes that paint straight to the window need this path to be cheap, and it must still give the same pixels.

Today, when a canvas has no bitmap target but does have an FDC, TCanvas::DrawBitmap32 goes the long way. It calls CreateCompatibleDC and CreateBitmap32, moves the source pixels into that bitmap, and blits from there. When Src's draw mode is dmOpaque there is no blending, so the result is a plain copy of pixels. The window-system layer is gaining SetBitmapBitsToDevice, declared in DeviceBits.h. It takes an HDC and a TBitmap32, maps the rectangle to target coordinates, and memcpy's scanlines per clip rectangle through ForClip, which also records what was drawn for the later present.

I add a branch just before the general FDC path. It applies only when Src is opaque and sends the pixels straight through SetBitmapBitsToDevice. I keep this branch below the Target(t) branch, so bitmap-backed canvases behave as before. Non-opaque sources still take the memory-DC route, because they need blending. It is unclear whether a FALSE return (unknown DC, empty source, no target) should fall back to the old path; I need to check that case.

A test should compare the pixels against the memory-DC path with a clip region set. It should use an offset origin and a source that runs past the clip edges. It should also check that the drawn area is noted for the present.